There is currently no shared way to fill a range of a medium with blank data. Any code that needs to pad or blank an area has to zero the transfer buffer and drive the medium's write operation itself. A helper is wanted that writes zero-filled 2048-byte blocks from a first block up to an end block, in units of the medium's blocking factor. It should stop and report failure as soon as a write fails, and it should refuse cleanly when the medium has no write operation. The speed-reporting callback's scaling behaviour should also be pinned down by tests.

The medium already exposes a WriteBlocks entry and an optional GetBlockingFactor in its operation table, and the drive owns a transfer buffer. So the helper takes a medium plus a half-open range, firstLba to endLba. It first checks the preconditions: a medium, a drive, a table, and a WriteBlocks entry. If any is missing it returns false.

The unit size comes from GetBlockingFactor when there is one, clamped to at least 1, and defaults to 1 otherwise. I check that this many 2048-byte blocks fit in the transfer buffer, then memset that much of the buffer to zero once. The loop steps lba by the blocking factor while lba is below endLba. Each step calls WriteBlocks with the full factor, block size 2048 and a final argument of 0. The LBAs are int64 but get cast to int32 for the table call.

I considered trimming the last chunk to whatever remains before endLba, but a drive with a blocking factor probably expects whole units. So every write is a full factor, and the last run may go past endLba. A range of 10 to 50 with a factor of 16 therefore writes at 10, 26 and 42. An empty range, such as 5 to 5, writes nothing and returns true. The first failing write ends the loop and returns false. The implementation file probably needs <cstring> and <algorithm>, which still needs a look, and the declaration goes into the header next to SetWriteParameters.

The test needs its own table with a recording WriteBlocks and a factor of 16. It should pre-fill the buffer with 0xEE so the recorder can prove every write carries zeros at block size 2048. It should check the exact sequence of addresses, that writing stops after the first failure (a recorder that fails at 64 and above gives 40, 56, 72), the empty range, and the missing WriteBlocks case. The test itself needs <cstring> for memset. For the speed callback, the test should pin that a value is scaled by 0.5 and offset by 10, so 40 gives 30 and 0 gives 10. A negative value passes through unchanged, and calling through a default-constructed callback with no function must do nothing.